A settings file containing a line like `energy = 3"é"` passes the pre-read check in `unreadable_character` and reaches toml++ unfiltered. The scanner treats the quote after `3` as the start of a string, so it takes the "é" to be inside quotes. toml++ reads `3"é"` as a single bare value, with the quote as part of it, so the non-ASCII character is really outside quotes. That is the kind of input that can drive toml++ into undefined behaviour. Such input should be refused up front, with the same "outside quotes" error at the right line and column.

The scanner in `unreadable_character` walks the text with a small state machine. In the `Outside` state it refuses any non-ASCII byte. Any `"` or `'` moves it into `Basic` or `Literal`, and any triple quote moves it into the multi-line states, wherever that quote appears. So in `3"é"` it enters `Basic` at the quote and skips over the "é". toml++ does not agree with that reading. A quote only opens a string where TOML lets a string begin, and after a `3` toml++ keeps reading one bare value through the quote. The scanner and the parser then disagree about what is quoted, and that disagreement is exactly the gap this check exists to close.

My fix is to track the last character read outside strings and comments in a `previous` variable. It starts as `'\n'` so that the start of the file counts as a line start. A quote, single or triple, opens a string only when `previous` is white space (space, tab, CR, LF) or one of `=`, `[`, `{`, a comma or a dot. The dot covers dotted keys such as `a."b"`. I could instead try to recognise bare values properly, but that means reimplementing part of TOML's grammar. The preceding-character rule is small and errs toward treating more text as outside quotes, which means refusing more, and that direction is the acceptable one.

`previous` also has to be correct after leaving the other states. I update it in `Comment`, `Basic` and `Literal` on every character, so closing a string leaves the quote char and a comment leaves the newline. After a multi-line string closes, I set it to the closing quote character. That way `"""x"""y"` does not treat the trailing quote as an opener. `#` still opens a comment regardless of `previous`.

The test should pin `[cutoff]\nenergy = 3"é"\n` to 2:12 with the "outside quotes" message. The existing cases, the multi-line backslash one in particular, must keep passing.